The render tool reports how much CPU time a plug-in's audio calls take, but it says nothing about how much memory the plug-in uses. On Linux it should also print the process's resident memory at three points: before the plug-in is loaded, after it is opened, and at the render's peak. This shows the plug-in's memory footprint. On systems that cannot report these figures, the line should be left out.

This platform file provides Utf8Arguments, CallClockSeconds and CallClockName in a Windows branch and a POSIX branch. Nothing in it reads memory. On Linux the kernel exposes VmRSS (current resident set) and VmHWM (its high-water mark) in /proc/self/status. The file already has a ReadWholeFile helper, so I can read the status file and look for "\nVmRSS:" and "\nVmHWM:". Matching on the leading newline keeps me from hitting a longer key by accident. I parse the number after each key with strtod, multiply by 1024 to turn kB into bytes, and return both values in a TResidentMemory. If the file or either key is missing, I return nullopt. On Windows I return nullopt for now, so the header's optional signature works on both platforms. I need cstdlib and cstring in the POSIX includes.

RunRender samples memory before LoadPlugin, after the open, and after Render. It prints the line only when all three samples exist. The peak comes from VmHWM after the render. The test should parse the three MiB figures. It should check that the value after open is higher than the value before loading, and that the peak is at least the value after open.